Our web views currently turn on the engine's experimental navigation API for every page and inject a script into every top-level document. The only purpose is to catch the main frame's own navigations to "about:" addresses and pass them to the client's navigation hook. This changes what pages can see, adds a second round-trip for each such navigation, and is fragile. I want it gone. Top-level navigations to "about:blank" and "about:srcdoc" should pass the same way they already do for iframes. Every other address should keep being judged as it is today.

Right now, connect_navigation ends by calling hold_top_frame_about_navigations. That function looks through the settings' feature list, enables the "NavigationAPI" feature, and adds a document-start user script to the top frame in a private script world. The script listens to the navigation API's navigate event and cancels any cancelable navigation whose destination starts with "about:". It then posts the address to a message handler. on_held_navigation asks the judge's held_top_frame_navigation. If that returns true, it evaluates releaseHeldNavigation in the same world, which sets a one-shot pass variable and reassigns location.href. A destroy handler on the view disconnects the message callback, because the content manager outlives the window.

The reason all this exists is a gap in navigation_action. The navigation action does not say whether the top frame or an iframe asked, and iframes use about:blank and about:srcdoc constantly. So is_inert_document lets those two pass without consulting the hook. The hold-back was meant to recover the top-frame case. The cost is high. The view turns on a web-visible engine feature for every page. It adds a script and a handler per window and a cancel-then-restart dance that depends on the navigate event being cancelable. Any navigation the event does not cover escapes anyway.

I want to accept the gap instead of working around it. A top-level navigation to about:blank shows an empty page, and one to about:srcdoc shows the page's own markup. Neither reaches another site, and the client's rule for every other address still applies. Other "about:" addresses such as about:config are not inert, so navigation_action already sends them to the hook when the navigation starts, in any frame. The hold-back only added anything for the two inert documents. I considered narrowing the script to only those two addresses, but that keeps the whole apparatus and the enabled feature for the narrowest possible benefit. So I am removing it entirely.

On the GTK side, enable_navigation_api, on_held_navigation, on_view_destroy, hold_top_frame_about_navigations and the kHold* constants all go, along with the call in connect_navigation. The <cstring> include only served the strcmp on the feature identifier, so it goes too. request_uri and the load-changed, load-failed and create connections stay as they are. In the judge, held_top_frame_navigation is removed from the class and its definition. The header's comment now just says inert documents are excepted, without the part about holding them back. The comment on is_inert_document in the judge's source should now explain why a top-level visit to them is acceptable. I should grep for any other caller of held_top_frame_navigation, for example in another backend, before deleting it.

Edge cases: a page that reads window.navigation will no longer find it unless the engine enables it by default, which I should keep in mind but not work around. Fragment variants like about:blank#top depend on how Url parses the pathname. I will leave is_inert_document's rule alone rather than widen it here.

For tests, the HeldTopFrameNavigation suite and the "every held navigation asks again" test go away with the method. So do the two held_top_frame_navigation expectations in NavigationJudgeWithoutHook, and the rest of that test still stands. What should stay pinned is that navigation_action lets about:blank and about:srcdoc through without asking the hook, while other schemes, including non-inert "about:" addresses, are asked. Unparsable addresses must still be refused. The existing ActionCase parameters probably cover most of this. I will check that an about:config case is there and add one if not.